The device benchmark gives a GetVals reading rate for the simulator answering at once and for one paced as a 56000-baud line, measured over a single stretch. Nothing in the same run says what that number should be measured against. On a busy machine the rate swings, so one run cannot be compared with another. I want each measurement set beside a plain blocking read loop over the same simulator, taken in turns, with the ratio between the two and the processor time per reading for each. Then the cost of the device layer can be read directly, whatever the machine's load.

Today MeasureRate starts a Rig and probes the simulator. It then runs GetVals in a tight loop for kMeasureSeconds (3 s) of wall time and prints readings per second, good and failed counts, and the share of a core, measured with CpuSeconds around the loop. When a line limit applies, it also prints the rate as a percentage of that limit. The absolute rate depends on whatever else the machine is doing, and nothing in the run shows how much of it is GetVals and how much is the simulator, the pty and the scheduler.

The baseline I want is the simplest possible reader: open the simulator's port, write the request, block on the reply, repeat. A plain loop like that already exists in plainloop.h as PlainLoopRate, taking the path and a duration. The acquisition benchmark uses it too, so both benchmarks compare against the same thing. I get the path with QFile::encodeName(rig.sim.path()).

One option is to run the plain loop once before and once after GetVals. The acquisition benchmark does this because its test runs as one block. Here I can do better: split the time into kSlices (6) slices of kSliceSeconds (0.5 s) and alternate, plain loop first and then GetVals, within each slice. A load spike then falls on both about equally, and the ratio GetVals/plain stays meaningful even when the absolute figures drift. The total GetVals time comes to the same 3 s as before.

Both use the same simulator, and the program keeps its own port open while the plain loop runs. That works only because nothing reads that port then: MeasureRate turns no event loop during PlainLoopRate, so the plain loop gets the replies. I want a comment saying so. The plain rate is averaged across slices by dividing each slice's result by kSlices. I also measure CPU time around each plain slice, which gives processor time per reading for both sides. For GetVals that is cpu/good. For the plain loop I recover its reading count as plainRate × kSlices × kSliceSeconds, which assumes each slice ran for its nominal time. That is close enough for a benchmark. If good is zero or plainRate is zero, the divisions give inf or nan in the printout, which is tolerable for a benchmark but worth knowing. The line-limit line reports both rates against the limit.

Separately, the probe in Rig::start advances the manual clock from a QTimer every 100 ms. On a loaded machine that gives the simulator too little real time per clock second to answer, and the probe fails as "simulator not found". I stretch the ticker to 500 ms, half a second of real time per clock second, and note why in a comment. The probe takes longer, but the benchmark's validity matters more than its start-up time.

The header comment should say the readings are taken beside the plain loop in the same run. There is no test for a benchmark. What I check by hand is that the ratio comes out near but below one for the immediate simulator, and that with pacing both rates sit near the line limit.